When I compare a .DTA file against a capture with the CLI's compare command, the capture's column should show which board recorded it and when the recording started. The board name and version are stored in the capture, but they never reach the comparison. The start time may not reliably appear either. Anyone lining up runs from different boards can't tell them apart from the table. The capture's board and start time should appear in its own column, on the board and start rows. A .DTA file has neither and should stay blank there.

Today the sample loader copies a capture's rate, gain and startUtc into TSampleSet, then moves the channel codes across. The board name from the capture header is dropped at that point. TSampleSet has no field to hold it, so CompareOrReport never sets a board value in each column's settings, even though it sets startUtc. The analysis window's AddReference has the same gap: it copies startUtc into the reference's settings but no board.

The fix follows the path startUtc already takes rather than re-opening the capture later to read its header. I add a board string to TSampleSet, documented as empty for a .DTA file. ReadSampleFile fills it from data.info.board, and both CompareOrReport and AddReference pass it into settings.board. This keeps one read per file, and the .DTA path leaves the field empty without any special casing. I still need to check that the settings type has a board field and that the compare table prints a board row from it.

The test writes a real capture with TCaptureWriter, giving it a known board and start time and 1000 varied codes near kMid. It then runs compare against a scaled .DTA file and that capture. It finds the lines that begin with "board" and "start" in the output and checks that each contains the capture's value. That pins down the end-to-end path from the file header to the printed column, not just the struct copy.